When a stage starts, castle gates that stand in a city's gateway are thrown away. The start only binds a gate to a city that sits on the gate's own centre cell. Every builder puts that centre in the gateway, off the city's cell, so generated battles and saved games lose all their gates. The gate does carry the cell of the city it belongs to. Gates should bind to the city they name. A gate on its city's own cell should still bind. A saved gate that names no city on either cell should stay with its kingdom, its pieces serving no city.

Today Kingdom::BindToStage checks each gate for being on the map. It then walks the kingdom's cities looking for one whose kX/kY equal the gate's cellX/cellY. If none matches, it marks the gate with SetOpen(3) when the gate is on a real grid and removes it from the kingdom's gates. Builders put cellX/cellY in the gateway and record the city's cell in cityX/cityY, so that lookup fails for every built gate. The result is that gates get deleted at stage start. Gates were only kept when someone placed them exactly on a city cell, and that is what the existing tests did.

The fix is a small lookup helper, GateCity, that BindToStage calls in place of the inline loop. It looks for a city on (cityX, cityY) first, then falls back to (cellX, cellY). That way older data or tests that put the gate on the city cell still bind. I prefer this to changing builders to put the centre on the city cell, because the gateway centre is what the gate's pieces and drawing depend on. The order matters: the named city wins. A gate naming (0, 0) probably finds no city there and falls back to its centre. The off-map check and the removal path stay as they are.

The saved-game binding test needs a gateway gate at a cell away from the castle but carrying the castle's cell. It should keep the on-cell gate with a zeroed city cell, and expect both bound to the castle in order. Every piece should carry the castle's homeCity and full strength. For the gate naming no city on either cell, the test should expect it to remain in the kingdom's list with homeCity 0. The kingdom test's WatchedGate needs to take a city cell, so a Ye gateway gate can be checked too. A generated-battle test should confirm that gates survive, serve their castle, and eventually open. A census line for gates would help spot regressions.